When following the playing player, one MPRIS player on the bus that never answers its property query holds the program up. It cannot pick another player that is playing until that call times out, and quitting waits on it too. A silent player should not delay choosing a playing one, and should not delay quit.

Right now, probably, following queries each MPRIS player's properties with a call that blocks until it is answered or runs out. So a player that never answers holds back the decision about which player is playing. Quitting then waits out the same call. The fix I want is to handle those answers as they arrive. Another player can then be followed while the silent one's call is still pending, and quit can drop that call instead of waiting for it. A shorter timeout is the obvious cheaper fix, but it would still hold things up, only for less time.

The test starts a FakePlayer with --never-answer and waits for its "GetAll unanswered" line. It checks that the statusbar says it is waiting for a player. Then it starts a playing fake player with a file and expects the form to show its title. Quit must not time out and must exit 0. stderr must not contain "silent does not say". That message would appear first if we had only followed after the silent call ran out.